The preset container's BindControls does everything in one body: the title field, the BPM/volume popups and the expression-pedal popups. That makes the main source file long and ties it to the pedal and title rule headers. The title/BPM/volume and pedal behaviour should live with their own areas, with unchanged behaviour.

Today BindControls builds a byteOf helper over ui::ByteAt. With it, it creates the title binding, which stores the title, refreshes the list entry and notifies the shell. It then creates the three BPM/volume popup bindings. Last come the pedal bindings: the select popup writes its byte, runs StorePedal and refills with PstDisplaying raised. Popups 2..6 only offer rows while the select byte is nonzero. All of this forces the main file to include Helpers, Layout, PedalRules and PresetTitleRules.

I'll declare two private members in the header, BindTitleBpmVol and BindPedal, and have BindControls just call them in that order. I'll drop the now-unneeded includes and note beside FillBpmVol, FillXpdl and FillComb which area file owns each. I keep separate functions rather than a generic table, because the pedal select's side effect and the conditional choices for the later popups don't fit a uniform shape. The area files will need those includes, and byteOf probably gets duplicated or shared. The build setup must compile the new files. A test should confirm the pedal select still resets the other five and that popups 2..6 stay empty when the select is zero.